When a parent program starts this application to run a stability calculation or to edit input, nothing goes back to the parent. A finished calculation does not save into the parent's file and does not write the result file. Applying input from the input sheet does not save into the parent's file either. The parent is never told that the work is done. Linked runs should hand their results back and notify the parent. Stand-alone runs should behave exactly as they do now, with no stray files.

Today `CZekoView::CalcStability` builds the stability object, takes over or replaces the result window, and deletes the old object. `OnInputSheetClosed` refreshes the page bar and figure and tears down the result windows. Neither one looks at whether the app was started by a parent program. The app does carry that state: `m_nParentKind`, `m_strParentFile`, `m_bLinkedCalc` and `m_bLinkedInput`. So the hand-back belongs at the end of those two paths. The parent-link code in `shell/automation/parent_link.hpp` will own the decisions. It checks whether we are linked and for which purpose, saves into the parent's file, writes the result file from `m_pAntei->m_KuiCalc`, and notifies the parent. Each step runs only if the one before it succeeded. The view passes in `app->LinkState()` and the document, and guards against a missing app or document. This keeps the view from repeating link checks in two places.

A calculation link and an input link are separate cases. When only `m_bLinkedCalc` is set, applied input should not save. When neither is set, nothing is written. The notification needs a live parent. With none listening, the slot reports a failure message, and that is something the test can observe.

The view test should first run a calculation and send `WM_ZEKO_INPUT_APPLIED` with nothing linked. It then checks that neither the parent file nor `ResultFilePath(m_strWorkDir)` exists. Next it links for calculation with parent kind 1. After a run, both files exist and the last message is `kSlotCreateFailed`. Finally it removes the parent file, switches to the input link, and applies input. The parent file should appear again.